When a run fails because the HTTPS exchange with the printer fails, for example a refused connection or an untrusted certificate, standard error gives no reason. The HTTP layer's own words for the failure reach only the debug log. A failed run should print a line naming the host and port 443 and giving the HTTP layer's text, so users can see what went wrong without turning on debug logging.

Today SendHttpRequest in Vireon writes a debug-log entry and returns false when the exchange fails. It does this when sending or reading headers fails after its retries, and when the response step is neither OK nor READ_DATA. The debug entry carries only a numeric error and the host, so nothing reaches standard error. The response struct is gaining a message field that holds the HTTP layer's own text for a failed exchange and is empty otherwise. The diagnostic header offers NoteCause, which keeps a line to report later, and ReportNotedCauses, which prints the kept lines if the run fails.

I want NoteCause, not ReportCause. A failed request may be retried, or the run may still succeed, and a printed cause would then be misleading. I will add a small helper next to the other anonymous-namespace helpers. It notes "HTTPS request to <host> port 443" with the message, and only when the message is non-null and non-empty, because a bare prefix with no cause says nothing. The helper is called at the two failure returns. The host string is the value passed to SendHttpRequest, so it needs no change. I need to include the string header and the diagnostic header. The end-to-end trickling test should assert that standard error starts with "Zentag: HTTPS request to <loopback> port 443: ", alongside the exit status and result line it already checks.